When writing a new cache set fails partway, or the process dies partway, the cache can be left as a mix of old and new files. The loader rightly refuses that mix, but then falls back to the built-in database, even though a good cache was in place a moment earlier. Only a directory standing where a file should be is caught ahead of time. Other rename failures, such as an immutable file, still tear the set. A failed or interrupted commit should leave the previous cache set loadable, and a successful one should leave no leftovers behind.

Today `CommitCacheSet` writes the four pending files (marker, vendor table, address text, version). It checks with `lstat` that none of their final names is a directory, then commits them in order: marker, table, text, version. The marker names the stamps of the new files before any of them lands, so a kill among the renames leaves files that do not match it. The loader refuses those, and the user gets the built-in copy. That avoids loading a mix, but it throws away a perfectly good set. The directory check only covers one way a rename can fail. A file marked immutable gets past it, the rename fails after the marker and table have already moved, and the set is torn with nothing to go back to.

So the old set has to survive the commit. Before any rename, I hard-link each file of the set in place under its name plus a suffix (`kPreviousSetSuffix`). A missing file simply stays missing, and I record which ones existed. Then I commit the four files in order and count how many were replaced. If one fails, I rename the kept files back over the first `replaced` names in reverse order, or unlink a new file whose predecessor never existed, and sync the directory. On success I sync, drop the kept links, and only then commit the extra files that go with the set. Those are no longer part of the set's success: each one is tried, and a failure among them still makes the call return false. Hard links cost no copying and keep the inodes, so the marker's stamps still match the kept files. That is why I prefer them over copying or writing a second full set. The up-front directory check goes away, because a failed rename is now handled wherever it happens.

For a kill, nothing runs to put the set back, so the loader must find it itself. `LoadCacheFiles` takes a suffix and builds its paths from it. `LoadDatabase` tries the plain names first, then the kept names, and only then falls back to the built-in database. The suffix constant has to be visible to both files, probably from the shared cache header, and that still needs a look.

The tricky case is a commit that starts while kept files from a dead commit are still lying around. If the set in place is whole, meaning its marker parses and its stamps match the mac and address files by size, inode and mtime, the kept files are stale and I replace them with fresh links. If it is not whole, the kept files are the last good set. I leave them alone and remember that they are older, so a failed commit neither overwrites them nor drops them. Renames back are skipped in that case, since the loader already falls back to the kept set. Writing the marker is moved before keeping, so an early write failure leaves no kept files. If keeping fails midway, whatever was linked is dropped.

Kept files are dropped after a failure only when everything went back and they were not the older set. Otherwise they stay for the loader to use.

The torn-set test should change meaning. With set A kept beside a half-replaced set B, the torn states that loaded the built-in copy now load A, including its version "va". A following commit of B should load B and leave no kept files. A new test should make the address or version file unreplaceable, using an immutable flag where chattr works or a directory otherwise. It should check that the commit fails, that A still loads in the immutable case, and that no file with the suffix remains in the cache directory.